The test client for the shelf service reuses one kept-alive connection for every call. When the service closes that connection while it sits idle, the next request fails at random. Calls should survive that, and a POST must never be sent twice.

Today ShelfClient sends every call through one httplib::Client. Its connection stays open between requests. The service may close an idle connection just as the client writes a request on it, and then the call fails with no answer. For a GET I could simply send it again. For a POST a blind retry could apply it twice, so I follow the uploader instead. Every request with a body goes out on a fresh connection: I call stop() before it and again after the answer. GETs keep their connection alive. A new keptAlive_ flag records whether the last answer left the connection open, which means it had no "Connection: close". When a GET fails while that flag is set, I resend it once on a new connection. A POST clears the flag.

One side effect is that requests on different connections may be logged by different workers, so their order in the log can vary. The logging test should find each expected line by its content, not by its position. The class comment should also describe this connection behaviour.